The test for whether a channel's text begins with a number is defined among the reading rules. The new readings-table code and the loads code both need it, and they should not depend on the reading rules. Move it next to the other number-text helpers so that it has a single home.

Right now hasLeadingNumber is declared in this reading-rules header and defined in its source. It skips leading blanks, accepts an optional sign and then an optional ".", and requires a digit after that. It is really a fact about number text, like leadingNumber and isNumberText. The upcoming readings-table code registers an SQL function rv_holds_load that calls it, and holdsLoad's comment already describes it. So I am moving the declaration into core/NumberText.h and taking a QStringView, which lets the optional-view callers use it without copying. This header includes NumberText.h, so existing users of the reading rules still find the function. I will also delete the definition from its source and update the holdsLoad comment.

The behaviour has to stay exactly the same. The test moves to the NumberText suite with the same cases: "+.5" and ".5e" count as loads, while "-.", "- 5", "e5" and a blank text do not. The QLatin1String argument in the test has to become QString::fromLatin1 so that it converts to QStringView.